Lumaro reads its settings file whole, however large it is. A huge or damaged settings file should not be read at all. The program should start with the default settings, and it must not overwrite that file on save. The save should fail and say why.

Today `IniFile::load` opens the file with `QFile` and calls `readAll()` with no size bound. If the open fails, it quietly loads empty text, and the caller never learns that anything went wrong. `SettingsFile` can therefore end up on defaults and later write them over a file it never managed to read. I want `IniFile::load` to return a `vexel::Status` and read through `LimitedFile::read` capped at `MaxFileBytes`, the same helper the layout and route readers use. A missing file stays a plain success. Any other failure is reported as "Cannot read" with the native path, followed by the helper's reason. The empty text loads first, so defaults are in place either way.

`SettingsFile::load` probably needs to keep that failure and have `save` refuse with it, rather than replace the file. This needs a look. The test writes a valid section with `TB_W=200` plus a comment of `MaxFileBytes` padding characters. It should check three things: the width stays at the default of 96, the save fails with "It is larger than 1 MiB." in its message, and the file's bytes are unchanged.